The head pose solver refuses landmarks whose mouth corners lie exactly on the eye line. It still accepts mouth corners a pixel or so below the eyes, and then reports absurd pitches of hundreds of degrees. No real face looks like that. Such near-degenerate inputs should be refused the same way as the exact case, so callers never get a wild pitch from nonsense points.

pitchFrom measures heights across the eye line in eye-to-mouth units. `span` is the mean mouth-corner height minus the mean eye height. The nose, jaw and chin readings are divided by it. Today the only guard is that |span| exceeds 1e-9. A mouth one pixel under the eyes passes that guard, and dividing by such a tiny span blows the ratios up into pitches of hundreds of degrees. The threshold needs to scale with the face, not be an absolute epsilon. A pixel count would depend on image size. The distance between the outer eye corners, kLeftEyeOuter to kRightEyeOuter, is already at hand and gives the face's scale.

Even tilted 60 degrees up or down, a face's mouth sits at least a third of that distance below the eyes. So I'll reject when |span| is not above a tenth of the eye distance, which leaves a comfortable margin. The negated comparison keeps NaN rejected. The doc comment should say "on or next to" the eye line. I'll use std::hypot for the distance. In the RefusesWhatCannotBeAFace test, alongside mouthOnEyes, I'll add a case with each mouth corner one pixel below its eye corner (points 48 and 54 against 36 and 45) and expect solve to refuse it.